The speed tracker is set up as a horizontal track, but its artwork is a vertical scale with the fastest speed at the top. Dragging it sideways does not match what the user sees. It should move vertically, with the top meaning fastest, so the control behaves the way it looks.

The kTrackers table gives each tracker control a track type and its background and progress image names. stSpeedTracker is listed as TTrackType::ttHorizontal with only iSpeedBackground as artwork. The speed background is drawn as an upright scale, so a horizontal track puts the thumb's travel on the wrong axis. The fix is to mark it ttVertical, with a short note that the top means fastest. I don't add a new track type or flip the image.

I still need to check how ttVertical maps position to value. It may put the maximum at the bottom, and then the speed handler would need to invert the value. Other work goes in alongside: toggle flags for the favourite and flip buttons, and non-proportional stretching for track art. A test should drag the speed thumb upward and confirm the speed increases, and check that dragging sideways does nothing.